Today a session keeps the picture window's part only as opaque JSON text. The session code never checks that text, and callers have to build and parse it themselves. The picture window's state should travel as a structured, checked value. That state includes the zoomed views whose coordinates need every bit of precision. Reading it back should give exactly what was written.

Right now TSession holds Pictures as a std::string with the raw JSON object, and it is empty when the file has none. WriteSession and SaveSessionFile take a std::string_view that defaults to empty and splice it in. So the session reader cannot vouch for that part. Every caller has to serialise and parse it separately, and a zoomed z-plane's long-double center and pixel size depend on whoever writes that text. I want the header to include session/PictureState.h. TSession would then hold a std::optional<TPictureState>, and the writers would take a const TPictureState* that defaults to nullptr. Optional on read and pointer on write keeps the "file has none" case distinct without an empty-string sentinel, and callers that write no pictures stay unchanged.

The implementation has to change as well. The hex helpers probably move into a shared header so the picture JSON can reuse the bit-exact encoding. The round-trip test should use a zoomed picture state with awkward long-double values, compare the read-back with ==, and re-save to byte-identical text. The fuzzer also needs its pictures handling moved to the optional.